The parse unit keeps its state in several separate globals: the set-up settings, the reader's line counter and buffers, and the provider's state. Each has its own reset, so every test helper and the fuzz harness must know which pieces to clear and in what order, and forgetting one leaks state between runs. I want all of the parse unit's state held together with a single way to reset it. The fuzz harness must keep working against that, and its whole-read versus small-read comparison must still be meaningful.

Today the fuzz harness's parse_log writes input_fd and csv_mode straight into the global parse_settings, calls reset_log_reading, sets the read size and then loops over entries. When parsing stops it reports the global line_number. LLVMFuzzerTestOneInput sets begin_timestamp and end_timestamp on the same global before it calls parse_log twice, once with read size 0 and once with a small read size, and then compares the two outcome strings.

Once the state is gathered into one object with one reset, that reset probably clears the set-up along with the reader. That is the trap here. The timestamp filters are written once, before both parse_log calls, and a plain reset inside parse_log would silently drop them, so the filter bits of the control byte would stop doing anything. Moving the filter assignment into parse_log would also work, but it would change its signature. I would rather copy the current setup, reset the whole state, put the copy back, and then apply the fd and csv mode. set_log_read_size stays after the reset so the reset cannot undo it. The line number in the "result … after line" message then comes from the reader part of the state, through a reference I take before the loop.

The includes change to the provider and state headers in place of the old log-entry and setup headers. The other test helpers need the same treatment: they should switch to the single reset and to log_line_number(), and bind_args error messages should use the accessor too. The fuzz check itself still has to show identical output for whole and chunked reads, with the begin/end filters still in force on both passes.